IDoc metadata can today come only from the cache file or from a report file. When a partner's release calls for SAP to supply the metadata, loading stops with "unable to request SYIDOC01 due to invalid connection", even when a working connection is at hand. There is also no way to hand a connection (and a link) to the metadata object when building it. I want the metadata to be fetched from the SAP system over the given connection in those cases, picking the right remote call for the partner's release and writing the cache afterwards. RFC failures should be traced and passed on to the caller.

Right now `Load` picks a source from the partner release. For the cache and report cases it does real work. For `ReadComplete` and `Syidoc01` it always calls `Raise` with the invalid-connection message. The class already has `m_pConnection` and `m_pLink` members, both marked as not owned, but no constructor sets them, so nothing can reach SAP. The plumbing is half there and the SAP branch was never filled in.

I plan to add a second constructor that takes the connection and an optional link. It delegates to the existing four-string constructor, stores both pointers, then calls `Load` itself. The partner release comes from the connection's connect data, or `RELEASE_UNKNOWN` when there is no connection. That gives callers one step that yields complete metadata, and the old constructor stays for callers that load later themselves. In `Load`, the invalid-connection error now fires only when the connection is null or its handle is 0. Otherwise the newer path uses IDOCTYPE_READ_COMPLETE and writes cache "45B01", and the older path uses EDI_FILL_SYIDOC01_FOR_RFC and writes "45B00".

The `CRfcClientFunc` objects live in unique_ptr members rather than on the stack, since their result tables are probably read after the call. That is also why the header needs `<memory>` and a forward declaration. A small helper wraps `CallReceive`. On a `CRFC_ERROR_INFO` it writes the failure line, traces the error, and rethrows it as a plain `RFC_ERROR_INFO`, so callers do not need the wrapper type. An ABAP exception is not thrown; its name is returned, and an empty string means there was none. Setting an import that the function lacks raises an IDoc error naming the function and the import. The report path should also number segments, build the hierarchy and write the 45B00 cache, the same as the R3 path, so every source ends in the same state.

Tests should cover these cases: a null or closed connection still gives the old message; each release picks the matching remote function; an RFC error reaches the caller as `RFC_ERROR_INFO` with trace output; and the cache file written matches the source used.